The Set Image Offsets menu has no way to ask for the pictures of a series to be lined up automatically, or to have their colours matched while that happens. Users can only place offsets by hand. The menu should offer both choices, and they should be remembered between sessions.

The kOffsetsMenu table currently ends with the three display-area entries after "Use Image Offsets". The Command enum is getting AlignImages and MatchColours, and the form already routes them: AlignImages goes to mnuAlign_Click and MatchColours goes to rememberAlignment. So the menu needs two checkable entries bound to those commands. I'm putting a separator in front, named mnuseparator8 to continue the existing separator naming, so the alignment pair sits apart from the offset-area group. The area entries use a sixth field (true) on AreaSame, probably to mark a default tick or an exclusive group. I'm leaving that field off both new entries, because they are independent toggles and not part of the area choice.

The wiring elsewhere makes alignment and offsets exclude each other and writes the choices to preferences. A test should trigger offsets and then align, and check three things: the offsets tick clears, the "Automatic alignment" preference reads "1", and readControls().align is true. Triggering offsets again should untick align and store "0".